Filling the screen with a large JPEG is slow. When a JPEG is shrunk to the size that covers the screen, it is decoded on a single thread, even on machines with many cores. With big photos this delay is easy to notice. I want large, upright baseline JPEGs to be decoded faster by using several cores. The result must be pixel-for-pixel the same as Qt's image reader gives at that scaled size, so existing crops and comparisons stay valid. Any picture the faster path cannot handle must still decode exactly as it does today.

In `readCovering`, when the picture is a JPEG and the covering target is smaller than the source in both dimensions, the code calls `read(target)`. That path probably goes through Qt's reader, which lets libjpeg scale by M/8 and then scales smoothly, all on one thread. The result is accepted only if its size equals `target`; otherwise the code falls through to the general scaling path. This file also holds the libjpeg-based `isProgressiveJpeg`, with its setjmp error manager. That is the only reason it includes `jpeglib.h`, `csetjmp` and `cstdio`.

I plan to add a parallel decoder, `decodeJpegInParts`, declared next to `isProgressiveJpeg`. It decodes a baseline colour JPEG in parts on several threads and must reproduce the reader's pixels exactly. Because it returns a null image for anything it declines (progressive, grey or CMYK data, or any libjpeg error or warning), `readCovering` can simply try it first and fall back to `read(target)`. The existing size check then applies to whichever result it gets. This is safer than rewriting the reader path, because every odd file still ends up where it does today.

I only take the parallel path when `upright()` holds, since orientation handling lives elsewhere. I also require the target to reach `JpegPartsPixels` (computed in qint64 to avoid overflow), so small images skip the threading overhead. The number of parts is `QThread::idealThreadCount()` capped at 8. The libjpeg code, including `isProgressiveJpeg`, probably moves into the file that implements the new decoder, so this file drops its libjpeg includes and gains `QThread`.

Tests should compare the decoder's output against a crop from Qt's reader at the covering size. They should use files written by libjpeg with different luma sampling factors, with and without restart markers, and with extra APPn segments.